The runtime's shared ABI header exposes unprefixed global names for the array descriptor, the character descriptor, and the type-code, object-kind and error enumerators: ArrayDescriptor, CharDescriptor, TYPE_CHARACTER, OBJ_POINTER, ERR_ALLOC_FAILED and the like. Names this generic can collide with identifiers in any C or C++ program that includes the header or links against the library. I want every one of those public names to carry the same F90 prefix that the flag and type-word macros already use. Every in-tree user (the descriptor view, the TRANSFER worker, the test helpers and the demo) should build cleanly against the prefixed spellings, with behaviour unchanged.

The descriptor view in namespace f90 wraps a caller's descriptor pointer. It uses the bare names in several places: the Desc constructor and the raw() accessor take and return ArrayDescriptor*, and the stored member has that type too. The free helpers elem_units and unit_bytes switch on TYPE_CHARACTER, TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS. is_pointer and is_allocatable compare obj_kind() against OBJ_POINTER and OBJ_ALLOCATABLE. is_character tests TYPE_CHARACTER. report forwards ERR_LEVEL_INTRINSIC to _lerror. Meanwhile the mask and shift macros this file already relies on, such as F90_TW_TYPE_CODE_MASK, F90_TW_INT_LEN_SHIFT and F90_FLAG_OBJ_KIND_MASK, are prefixed. The header is therefore half namespaced, and the unprefixed half is what pollutes a user's global scope.

Because this is a C-facing ABI header, a C++ namespace cannot help: C includers and the extern "C" entry points such as _SIZE, _SHAPE and _TRANSFER1_0 need plain global names. I also rule out keeping the old names as aliases or macros next to the new ones. That would leave the collisions in place, which defeats the point. The simplest consistent fix is to prefix every exported type and enumerator with F90, matching the existing macros. In the header that gives F90ArrayDescriptor, F90CharDescriptor, F90_TYPE_*, F90_OBJ_*, and F90_ERR_* including F90_ERR_LEVEL_INTRINSIC. Nothing changes in layout, values or semantics; only the spellings move.

In this file the work is purely mechanical. The element-unit rules stay identical: CHARACTER still counts elem_len units, byte-derived types still divide by 8, word-derived types still divide by 32, and the default branch still keys off int_len being 8 or 16. The leading comment mentions the descriptor type by name, so I'll update it too, letting a grep for the old name come back empty.

The other users need the same treatment. The TRANSFER worker's operand(), set_storage, complete(), transfer_into and ScalarValue all use these names, including the character slot type and the allocation and zero-mold error codes. The test support code needs it in ElemType::bytes and unit, in the Descriptor constructors, in unallocated_result's sizeof, and in TestArray. The demo's type-word constants and its make() helper need it as well. Beyond those, I still need to check any remaining translation units and any C test harness that includes the header, because a single missed reference is a compile error, not a silent fallback.

One edge case deserves care. f90_flags and f90_type_word take enumerator values, and the renamed enumerators must keep their numeric values, since descriptors cross the ABI boundary as raw 32-bit words. unallocated_result, for example, fills the descriptor with patterns and then rewrites fields. If any enumerator were renumbered during the rename, behaviour would change without warning. I'll diff the enumerator values before and after.

For tests, the main check is that the whole tree compiles against the prefixed header alone, with no old spelling remaining. On top of that, the existing suites should pass unchanged, since results depend only on values. A useful extra guard is a small compile-time check that sizeof(F90ArrayDescriptor) and a few enumerator values, such as F90_OBJ_PLAIN, F90_OBJ_POINTER and F90_TYPE_CHARACTER, match their previous constants. The demo's printed output for SIZE, SHAPE, ASSOCIATED and TRANSFER should stay identical too.